The test helpers that run nginx and tinyproxy on a loopback port for the network tests are two near-copies. Each owns a temporary folder and a process, picks a free port, writes a config, starts the program, waits for it to listen, reads its log back and stops it on destruction, all written out twice. Any fix to startup or shutdown has to be made in both places, and a third server would mean a third copy. I want the common lifecycle in one place, with each server keeping only what is specific to it. The tests that use these helpers should not notice any change.

Today `NginxServer` and `TinyProxy` each declare the same four members: a `QTemporaryDir`, a `QProcess`, a port and a running flag. They also each declare `running()` and `port()`, a deleted copy constructor and assignment, and a destructor that calls the anonymous-namespace `stop()`. `stop()` sends terminate, waits 5000 ms and then kills. The nginx constructor writes its config with `writeText`, forwards stderr, starts the program, waits up to 10000 ms for it to start and then calls `waitForListener`. Reading a log file goes through `readText`. The file-local helpers already share some of the code. The state and the startup sequence are still repeated in each class, though, and so are the accessors.

I am moving all of that into a base class, `LoopbackDaemon`. It picks the port in its constructor and does the terminate/kill shutdown in a virtual destructor. It gives subclasses three protected helpers. `folder()` returns the temporary folder. `readFile(name)` reads a file in that folder. `start(configName, config, program, arguments)` writes the config, starts the process and sets the running flag. `NginxServer` and `TinyProxy` become final subclasses. `errors()` and `log()` turn into one-line inline calls to `readFile`. I could have kept the free helpers and only shared those, but every class would still need its own members, accessors and destructor. A base class removes exactly the parts that are repeated. I am dropping `NginxServer::remove` from the interface. Before I do, I still need to check that no test calls it.

One behaviour changes. `writeText` used to fail silently, and the program was started anyway. Now `start` returns before launching if the config file cannot be opened, so `running()` stays false. That is the better outcome, because a server with no config is not usable. The port has to be known before the subclass builds its config, which is why the base constructor fills it in and nginx reads it through `port()`. The destructor runs in the base after the subclass parts are gone. That is fine, because the subclasses own no state of their own.

The `TinyProxy` constructor in the source file also has to change to call `start` with its config, using `folder()` and `port()` instead of the old members. The old `TinyProxy::~TinyProxy` and `log()` definitions have to go. The `nginx.conf` template now takes `port()` in its arguments. For tests, the existing ones that use both servers should be enough. They should still see `running()` true and still get requests back from nginx's `requests()`. They should still read the proxy's forwarded requests through `log()`.